Every so often, a fold that follows a small change costs far more than it should. The account-total change log is trimmed only after it has grown tens of thousands of entries past its floor. The trim then drops several thousand entries one at a time, and that cost lands on whichever fold happens to cross the threshold. A large trim also leaves freed pages scattered, so chunks and notes written later are spread across the file. A fold after a 1 % change then writes noticeably more pages. Trims should be cheap and should not fragment the store.

Today TrimAccountTotalLog lets journal_total_log run up to kMostBeforeTrim (65 536) entries past the floor. Once it passes that, it deletes every entry with seq at or below newest minus kKeptAfterTrim and moves the floor to that cut. That is a conditional DELETE over thousands of rows. Each one is read and dropped, at about 2 600 instructions an entry. The pages it frees are then reused by whatever comes next, so chunks and notes end up scattered. The comment puts the cost of that at 40 % more pages written for a fold after a 1 % change.

I want to drop the keep-the-tail idea and use a small threshold of 4 096 entries, roughly what one 1 % change of 100 000 lines notes. Past that, I clear the table whole. A DELETE with no WHERE on a table with no triggers of its own frees its pages without reading any row. The freed pages are few, and the next log entries take them again. The sequence must never go back, and the header promises the newest entry is never trimmed. So after the clear I insert a mark row at the old newest seq with a NULL data_no, and move the floor to it. Only then can rowids keep rising from there.

The edge cases sit in ReadLoggedAccountKeys and its callers. After a clear, any data set whose position is below the new floor fails the floor check and does a full check once. That is acceptable. The mark row has a NULL data_no. Per data set reads probably filter on data_no, and the count check compares the entries after `since` to the seq span, so I need to confirm both still hold with the mark present. Because the log now holds far less, I am also tightening the limit on entries read from 4 × `most` to 2 × `most`. The reason is that a changed line notes about two entries per key, and past that a full check is cheaper. The header comments for the trim, the floor and the read limit need updating to match. Separately, MergeAccounts gets a small cleanup: the side index is chosen explicitly instead of computed.

Tests should pin down several things. Nothing is cleared at exactly 4 096 entries past the floor, and a clear happens just past it. After a clear, only the mark row remains, with seq equal to the old newest, and the floor equals it. New entries continue above the mark. A reader whose position is below the new floor gets false. A reader positioned at the mark still reads later entries correctly. A read needing more than 2 × `most` entries returns false.